The scripted-user helper that drives dialogs during acquisition tests lives in an anonymous namespace inside one test file. It waits for each step's condition, acts, and after a deadline closes open windows and records what it was waiting for. Other test files that need to simulate a user clicking through the acquisition windows cannot use it without copying it. I want this helper shared across the test suite, with the same behaviour, so every UI test can script user actions and fail cleanly instead of hanging.

Right now this test file defines UserScript privately. It takes a vector of Steps, each with a waitingFor description, a ready predicate and an act callback. A QTimer firing every 10 ms drives Tick, and a QElapsedTimer enforces a 60000 ms deadline. On timeout it records "timed out waiting for: " plus the step's description, jumps next_ to the end, closes the active modal widget, then closes any visible top-level windows. next_ is advanced before act runs, because the action may start a nested event loop that re-enters Tick. Since the class sits in the anonymous namespace, no other test can reach it.

I'll move the class unchanged into a shared testing header, UserScript.h, under quillet::testing, next to the existing helpers like ScriptedSourceManager, TempDir and TwainLog. Then this file only needs the include and a using declaration. QElapsedTimer is used only by the class, so its include goes away here and moves with the class. I'd rather not parameterize the timeout or step interval yet. Keeping the behaviour identical means the existing tests prove the move is correct. The ordering detail, advancing before acting, has to survive exactly as it is, or nested loops would run a step twice.

Elsewhere, the new header needs the includes the class relies on: QApplication, QTimer, QElapsedTimer, QWidget, functional and vector. If it is header-only, nothing changes in the build. Otherwise the test target's sources have to list the new file. I still need to check how the build picks up testing helpers. The remaining helpers here, such as ShownMessageBox, stay local. No new test is needed. The existing acquisition tests should pass as before, and they pin down both the step sequencing and the timeout failure message.